The two "Display" option toggles in the main window, one for compound fields and one for empty fields, each repeat the same steps. Each refills the field list and scrolls it back to the field that was at the top before the toggle. The copies have already drifted: only the empty-fields toggle falls back to the segment when the field is gone. I want one shared routine so future fixes reach both toggles. Each toggle's current scroll behaviour must stay exactly as it is.

Today `mnuOptionsDisplayCompoundFields_Click` and `mnuOptionsDisplayEmptyFields_Click` first flip their own menu check. Each then reads `TopLineKey(lstFields)` and returns early if `lstRecords` is empty. Otherwise it calls `lstRecords_Click()` to rebuild the lists, returns if the key is empty, and finds the first line starting with the key through `FirstLine`. Only the empty-fields handler adds a fallback: if nothing matches, it looks for the first line whose first three characters equal the key's first three, meaning the same segment. The result then goes to `SetTopLine`. Apart from that fallback the two bodies are identical, and I don't want a third toggle to copy them again.

I'll pull the common sequence into a file-local free function in an anonymous namespace. It takes the form and a boolean that switches the segment fallback on. Compound fields passes false and empty fields passes true, so each keeps what it does now. A single parameter is simpler than a callback for one optional step. I'm not making it a member because that would mean changing the class declaration for what is only a local helper. The helper reaches `lstFields`, `lstRecords` and `lstRecords_Click` from outside the class, so I still need to check that those are accessible to a non-member.

The order of steps must stay the same. The key is captured before the record-count check and before the refill, because the refill replaces the list contents. The early returns for an empty record list and an empty key must keep their order too. If `FirstLine` returns a negative index with no fallback, or the fallback also misses, that value still goes to `SetTopLine` unchanged. A test should toggle each option with a field scrolled to the top and check that the same field is back at the top afterwards. It should also hide a field that is scrolled to the top. With empty fields that should land on the field's segment, and with compound fields the outcome should match what happens today.